The per-record fill benchmark gives unreliable results when run on fresh memory. It compares a pass of 100,000 records against one of 10,000 and expects the per-record cost to stay within 1.2 times. On this machine the large fresh pass touches memory the hypervisor has taken back after the heap returned it, and the small pass does not. As a result the measured difference reflects the hypervisor rather than the fill. The first timed pass after switching between warm and fresh runs is also skewed. The benchmark should measure only the fill's own per-record cost.

Today, in fresh mode, `timedFill` calls `malloc_trim(0)` before every pass so the heap is given back. It then fills `n` records and times the request. Giving memory back is the intent, but on this machine what comes after it is not neutral. A guest that gives back a large amount loses it to the hypervisor, and touching it again costs around 30 times a page still held. 200 MB touched again one to three seconds later costs mostly 1.6 to 3.7 ms per MB, against 0.1 ms when touched at once. 20 MB shows no difference. A 100,000-record pass is large enough to hit this penalty and a 10,000-record pass is not, so the ratio the benchmark checks is inflated by something outside the fill.

My fix is to make the system hold the memory before the timed part starts. After the trim, a new `HoldSystemMemory` maps a block through the huge-page mapping in `platform/huge_pages.h`, sized to what the pass may need and rounded up to `kHugePageBytes`. It writes one byte every 4096 bytes and unmaps the block. The pages are then freshly backed but no longer owned by the heap, so the fill still starts on fresh memory in the sense the benchmark means. I size the block at 4096 bytes per record, because a record's text takes under 2 KB and its row and sort far less, so that is comfortably enough. If the mapping fails, I just return and the pass runs as before. I considered simply dropping the trim, but that would remove the fresh-memory case altogether. Touching heap memory directly would not fit either, because the trim would give it back again.

There is a second problem. The benchmark alternates between warm and fresh turns, so the first pass of a turn meets a warm heap sized for the other side's work. I will run one uncounted page pass and one uncounted full pass before the loop. If either fails, I return, which matches how the loop already handles a failed fill. The header comment also needs to say that fresh memory now means memory the system holds enough of for the pass.

To check the change, the fresh 100,000-record pass should report a per-record cost within 1.2 times the 10,000-record one, as the warm case already should. The warm results should not shift because of the added warm-up passes.